Label text can spill past its container's edges. In a grid cell, a key face, or a row of the list left of the keys, a long candidate such as "zhuang" is not always kept inside with a margin. The glyph area is fixed as a rectangle in the superview's coordinates at layout time, so it goes stale when the superview is resized. Every text should stay inside its container, shrinking as needed, whatever the container's size.

Today GridCell::layoutSubviews insets the content view's bounds by the border width plus kTextMargin and passes that rectangle to setGlyphArea. The label keeps it as an absolute Rect in the superview's coordinates. ownGlyphArea converts it from the superview, or offsets it by the frame when there is no superview. The rectangle is right only for the bounds at the moment it was computed. If the superview is resized without a new layout pass, or the label is used where no one recomputes the rect, the shrink-to-fit check works against the wrong area.

I'll switch Label to store EdgeInsets and derive the area each time from the superview's bounds, or from its own bounds when it has no superview. Insets are also what callers actually mean: a border plus a margin. Here that gives equal insets of margin on every side. The label's width clamp is worked out from area.width minus twice the margin instead of the old rect.

TrKeyButton has to express its face plus kTextMargin as insets too. The list rows probably need the same insets set wherever their labels are built. That code still needs a look.

The test should render the nine-key pad with a long syllable like "zhuang". It should check that every visible row's text lies inside the row, clear of the separator line at its foot, with the cell margin.